Our HTTP client gives up on nothing. If a server accepts a request and then never answers, the request hangs forever. Once enough of these pile up, they hold every connection to that host, and all later requests queue behind them for good. Requests that transfer nothing for a while should fail with a sensible default timeout, and tests should be able to shorten it. We also need a way for the scripted test TLS server to never answer a request, so that we can check the client actually gives up.

The test TLS server wraps httplib. Its handler records each request under the mutex, asks the responder for a ScriptedReply, and sets the status and body right away. Nothing lets a test simulate a server that never replies, so the client's new transfer timeout has nothing to run against. I'm adding a stall flag to ScriptedReply. When it is set, the handler blocks before it writes the response. Sleeping for a fixed time would be fragile. Blocking until the stop call would leave httplib workers stuck after the client has already gone. Instead I poll the socket under the SSL session (SSL_get_fd) for POLLIN, in 10 ms slices. The client doesn't pipeline, so readable data or a close means it gave up, and the handler returns.

The destructor matters here. server.stop() joins the worker threads, and a stalled handler would keep its thread, and so the join, waiting forever. So I add an atomic stopping flag that the loop checks, and I set it before calling stop(). I treat poll errors other than EINTR as "client gone" so the loop can't spin. If req.ssl is null, the fd is -1 and the loop never runs, which is fine.

On the client side, the network class gets a default transfer timeout, with a setter that applies only to later requests. The request code still needs to pass this timeout to each request it sends. A test should issue a stalled request with a short timeout and assert it fails. It should then check that a later request to the same server still succeeds, and that the server shuts down without hanging.